The combo edit control's test coverage has gaps. Three behaviours users rely on have no check. First, typed characters must pass through the key-press hook and be changed by the first-character-uppercase setting, in both the visible text and what the hook sees. Second, the dropped-down state must open and close the real popup list. Third, setting the text of a non-editable list must select the matching item, and only the sunken (3D) edit style should draw a frame. Without these checks, a regression in any of them would go unnoticed.

The existing combo edit tests cover Enter handling while the list is dropped down, and the date/time tests cover the required-edit colour. Nothing yet pins down three parts of TMFComboEdit: the OnKeyPress hook with SetFirstCharUpperCase, the DroppedDown/SetDroppedDown pair, and how SetText and SetEditStyle behave on a fixed list. I want one focused test per behaviour so that a failure points at a single cause.

For typing, I show the window with qel::test::ShowActive, give the combo tab focus, collect every QChar handed to OnKeyPress, turn on first-char uppercase, and send "ab" with QTest::keyClicks. Both currentText() and the collected string should be "Ab". That proves the hook sees the already-adjusted character and that the same character reaches the edit. For the drop-down, the combo needs items and has to be visible, otherwise the popup cannot appear. I check that DroppedDown() flips, and also that view()->isVisible() follows. This ties the property to the real popup rather than to a cached flag. That check needs the QAbstractItemView include. The third test needs no window: with setEditable(false), SetText("two") should move currentIndex to 1. hasFrame() is true at the start, false after esCtl2D, and true again after esCtl3D, so the style switch works in both directions.

One edge case is focus. If the window fails to become active, keystrokes may go nowhere, so that check uses ASSERT_TRUE and stops the test. I place the new tests before the date/time colour test. The comment above that test is about required-edit colour, yet it is left above the new tests.